When the decode tool is given a text file that matches none of the capture formats (for example a semicolon-separated notes file), it should not quietly treat it as something it is not. Instead it should tell the user "looks like text but matches no known format", still read the other files, and exit with status 1.

Content detection probably falls back to the KISS reader for anything it cannot place. The reader tests show "hello world" and a small JSON config are both picked as kiss. Loading such a file as a capture most likely yields zero frames and no complaint, so a user who passes a mistyped or foreign text file gets no signal. Binary noise should keep that fallback. A "[ ]" API answer with no frames is still a valid export. So the failure belongs only to content that reads as text and that no text reader claims. Among those are satnogs-like lines whose frames are not hex, and a file whose first frame line sits too far down.

In the tool test I write a notes.csv with a semicolon separator and pass it next to kSample. The test pins three things. The exit status is 1. Stderr is exactly "pelorin-decode: <path>: looks like text but matches no known format" followed by a newline. The sample is still reported with its 87 frames and 40 telemetry records, so one unknown file does not stop the rest.